When an input file named on the command line cannot be opened, the run can carry on as if nothing happened. Too many inputs, a failed open or unfound stream info all end with the input simply skipped. The program should remember that inputs failed so the run can stop or report it, instead of transcoding a partial set of inputs.

Today opt_input_file returns early on four failures. These are exceeding MAX_FILES, avformat_alloc_context returning null, a failed open reported through print_open_error, and avformat_find_stream_info failing while verbose is at least 0. Each prints a message or hook and then returns with nothing recorded. Because the function returns void and the parser keeps going, later code cannot tell "no input given" from "input given but refused." That probably lets the run go on, or treats grab_input_sync as if no input existed. I add a shared counter, input_files_failed, declared next to nb_input_files and defined with it, and increment it on every early return. A return value would be the other route, but the option table calls this function with a fixed signature. The counter also lets several failures add up across repeated -i options.

Whatever decides whether the run proceeds, probably near confirm_output_files or where the transcode starts, still needs a look so that it checks this count. The stream-info path only fails when verbose >= 0, so with a lower verbosity that input is still kept. Tests should pin these down: a nonexistent input makes the run fail rather than write an output, and each failure path raises the count exactly once.